The task directory can load lists, add tasks and reserve room, but it cannot reorder tasks within a list, move a task to another list or category, or remove one for good. CalDAV sync has to apply these server-side changes to local task lists and read a list back in order. Without that, the local lists cannot be brought in line with what the server holds.

Today the directory keeps each list as items and indexes every task's UID to its list key and position in `m_rows`. The only other public changes to a list are the insertion calls and `reserve`. A sync needs four more things: read a list's rows in order, move a task to the end of another list, remove a task from both lists, and put a given order first in a list. Each of these changes positions, so I add a private `reindex` that rewrites `m_rows` for a whole list after it changes. I also add a `changed` helper that records the category once, in first-changed order, so `save` stores it. `rows` returns `TaskRow` values, which means the header now includes task_list_model.h instead of forward-declaring `TaskListModel`.

There are several edge cases. A move into the same list returns false. A move into a full list throws `Failure` at `TaskListCodec::kMaxTasks`. A moved row goes through `applyDueDateRule`. In `arrange`, UIDs that are unknown, in another list, or repeated are skipped, and it returns false when the order comes out identical. Tests should cover all of these, and check that `m_rows` and the changed keys stay correct afterward.